The list-pane tests check the same things in two places. The list bar unit tests also assert the list title, the row left standing after a removal, and a select-all-then-invert round trip, all by calling the bar's command handler directly. I want the unit tests cut back to their main point: a new row stands until the view stores or drops it. Invert-selection should be covered once, through the real frame, driven by its shortcut and menu command as a user would.

The ANewRowStandsUntilTheViewStoresOrDropsIt test sets data.maxCategoryId to 2 and issues ID_NEW_CONTEXT. It checks that "New Category" sorts to the top, is selected and is reported to the selection with id 3. It also checks the title text " Categories ( 3 )". After the stored row is added and the extra row removed, it checks that item 2 reads "work". A separate unit test selects all cards with ID_SELECT_ALL, expects 5 selected, inverts to 0, inverts again and expects focus on row 4. All of this goes through OnCommand, bypassing the menu, toolbar and key routing.

I'll keep the new-row test on its real subject: the row's text, its selection, what the selection is told, and the row count going from 4 back to 3. I'll drop the title string and the "work" check, which are incidental to this test. The title is probably checked elsewhere, but I need to confirm that. I'll add a short note that maxCategoryId 2 is the value as loaded, so the expected id 3 reads clearly.

Rather than keep a second, stand-alone invert test, I'll add the check to the end of the ListCommands delete test. There the list has 26 rows after the last one is deleted. Ctrl+A selects them through the keys, a wxEVT_MENU with ID_INVERT_SELECTION goes through the frame, and I'll assert that no rows are selected. The second invert and its focus check are not carried over. That test file is also losing its ToolEnabled and Focused helpers, inlined at the call sites it keeps, so its new lines should follow the inlined style.